In the store build, text is drawn with the handset's Korean face. On two handsets, whose vendor/model codes start with LGF5 and SSZT, that face draws too large for screens laid out for Tahoma. On those devices the store build should draw every face as Tahoma, at a size fitted to each handset. Other devices and the regular build should keep today's choice of font.

Today TFont::makeFromFace only looks at the device when it is asked for kDefaultFace. In that case it reads getDeviceVendorModel and may swap to kSystemFace. Any face named explicitly passes through untouched, and pixelSize is never adjusted. That is why the two handsets render the store's screens in an oversized face. Rewriting the existing kDefaultFace branch would also change the regular build, so I am putting a separate path under the store-build conditional and leaving the current logic as the other branch. In the store path I read the device code for every face, not just the default, because every face has to become Tahoma there. I compare only the first four bytes with memcmp, and the buffer is zero-filled, so a short code never matches.

For LGF5, sizes below 12 grow by 3 and anything from 12 up becomes 15, which also shrinks larger requests. For SSZT, sizes grow by 2. Other devices keep the default-to-kSystemFace mapping. The fallback after getPlatformFont still needs a look to confirm it copes if Tahoma is missing. Tests should pin the face and size for each device code, including sizes 11 and 12 on LGF5.